The SMTP and DNS lookup test fixtures each carry their own copy of the same setup. That setup finds the loopback mail server folder, checks for the ready marker and reads the port. Each fixture also has its own log reader. The copies have already drifted in messages and in how they read files. I want one shared base so that every test needing these servers checks for them the same way.

Today DroskSmtp and DroskDnsLookup each derive from testing::Test. Each SetUp reads MailServerFolder(), asserts that it is non-empty, asserts that folder_ + "\\ready" exists and asserts a non-zero MailServerPort(). Each also defines Log(address), which reads folder_ + "\\" + address + ".log". The copies differ in small ways. The DNS one says "no loopback name servers" and gives no folder context on the ready check. The SMTP one calls plain ReadFile instead of testsupport::ReadFile. I'll add a MailServersTest base class, declared in the header that already exposes MailServerFolder and MailServerPort, so that header now needs gtest. SetUp and Log are defined in this file beside the helpers.

A free helper function would keep the duplicated members. A base class lets the fixtures drop folder_ and port_ entirely. DroskDnsLookup keeps its own TearDown for RestoreDnsServers, and nothing there overrides SetUp. The wording settles on "mail servers", and the folder is streamed on both failures. The existing fixture tests serve as the check: they should pass unchanged and still fail at once when DROSK_MAIL_SERVERS is unset.